Two problems in the summary reports window. First, it opens with no lines chosen, so the first run reports nothing until the user picks lines. It should open with every line, or with the user's last choice. Second, when a database query fails, the error message the user sees repeats the internal subroutine name and the error code. It should show only the database's own message.

In the constructor of FrmIzvestajZbirni, the group combo is filled, option1 is enabled, and the window is marked ready, but nothing sets the starting line choice. The summaries therefore begin with an empty selection. The grouped report now gets its opening choice from a shared helper, openingLineChoice, declared in reports/pickerchoice.h. I'll call the same helper here with keys::groupreports::SummaryLines, the setting for this window. That way both windows follow one rule: every line, or the last saved choice. The call has to come before m_ready is set and before refreshVisible runs, so the first refresh already sees the choice. I'll also add the include.

In fill, when db::DbError is caught, the code currently builds a detail string from the code and the message. It passes that detail as the logged text and also as "Subroutine <routine>:" plus detail for the user. The other report windows now log the code and message but show the user only e.message(), and I'll match them. A test should check that a fresh summary window starts with lines selected. It should also check that a forced query failure shows a dialog without the subroutine text, while the fault log still records the code.